The undo snapshot of a long block sequence is kept in runs of 64 elements, so a snapshot after a small edit can reuse every run whose elements did not change. That reuse only works when children changed in themselves. Inserting or removing even one child, such as pressing Enter in a long list, makes the next snapshot walk and encode the whole sequence again, which is slow on large documents. Now that insertions and removals are reported as well, the snapshot should re-encode only the runs they touch and reuse all the others unchanged.

Today `takeOverRuns` reads the block's `TChildChanges` for the snapshot keeper. It adds up the old runs' serial counts and requires that total to equal the current children. It then places each changed child in a run by `upper_bound` over the run starts, checks that the old run's serial at that place is the child's, and re-encodes those runs while reusing the rest. That only holds if the sequence itself is unchanged. Until now any insertion or removal ended following, so `childChanges` gave nothing and the whole sequence was encoded again.

`TChildChanges` now also lists `TSplice`s in order, each giving a place in the sequence as it stood just before, a count, and whether children were inserted or removed. So I can replay them over the old runs. I start from a per-run length taken from each old run's `serials.size()`, keep a parallel touched flag, and apply every splice in turn. I need a small helper for that. It moves a run's length up or down where the splice lands, marks that run touched, and for a removal spread over several runs shrinks each of them. It returns false when a splice does not fit, for example one that reaches past the end, and then the caller falls back to a full encode. After that, the starts come from the spliced lengths, and the existing check against `children->size()` still catches any mismatch.

For the children that changed in themselves, the serial check now only makes sense in untouched runs. In a touched run the old serials no longer line up with the new places, and that run is re-encoded anyway. So I check only where the flag is clear and mark the run touched either way. A removal can empty a run, and an empty run shares its start with the next one. To be sure the lookup never settles on an empty run, I step `k` back while its length is zero. When writing out, empty runs are skipped, untouched runs are reused as they are, and touched runs are encoded from the current children.

Reusing the old run boundaries means runs drift from `kRunLength`. Shorter runs are harmless. But repeated insertions into one run would grow it without limit and make every later edit there costly. So a touched run longer than twice `kRunLength` is cut into `counts/kRunLength` pieces. Each piece is `kRunLength` long, the last takes the remainder, and each piece gets its own part and its own `put(kRun)`. No piece then exceeds twice the length. I considered re-chunking the whole sequence after a splice, but that would throw away the reuse this change exists for, since every run after the splice point would shift. The comment on `kRunLength` and the one on `takeOverRuns` need to say that runs may now be shorter or longer.

The layout index and the Java text index take in the same splices in their own files, so the shared `TChildChanges` carries them for all keepers. Within this function, the snapshot side only needs the splices to be ordered and counted against the sequence as it stood before each one.

Tests should cover an insertion in the middle of a long sequence, a removal that empties a run, a removal spanning two runs, an insertion combined with a text change in another run, and many insertions into one run until it splits. In each case the snapshot parts of the untouched runs must be the very same objects as before, and restoring must give exactly what a full encode gives.